The user-facing names of heir kinds (the display name, the button caption and the printed name) now sit in the same kind info record as the engine's rules. Every screen, report and web page reads them from that record. Presentation text should have one home of its own, separate from the rules, so wording can change without touching the engine's data.

In the estate report, each kind row takes its name from infoOf(kind).displayName. The record that infoOf returns also holds the kind's code and its entry kind, so the engine's description of an heir and the Arabic wording shown to people are one thing. The same pattern appears across the web catalogue, the case page, the Qt later-death form and entry list, the keypad refusal text, the combined-table and refusal texts, the result table's paper and screen names, and a test helper that matches names. I want a presentation-layer lookup, labelsOf(kind), in present/heir_labels.h. It carries displayName, buttonCaption and printedName. I keep infoOf for the code and entry, which are the rules.

A lookup keyed by kind is better than widening every call site to pass labels around. It matches the existing infoOf shape, so many changes are a one-token swap. This file only needs the include and the displayName swap. Any call still using the info record's naming fields will need a look.

A test should pin down that labelsOf gives exactly the text that was shown before for every kind. In particular, the test helper kindNamedBy should still map each label back to its kind.